Copying many songs onto an iPod is slower than it needs to be. Each copy re-reads the database files' sizes, checks the music folder afresh, and leaves the disk writes to pile up. Per-copy work should drop to what actually changes while the iPod is held, without losing the room checks.

Today SaveBatchWhenDue asks the disk for the iTunesDB size on every copy. CheckRoomForSong hands only the drive root to PodDatabaseRoom, which probably measures the database files itself each time. That room check also counts a fixed batch's worth of tracks rather than the tracks actually unsaved. Since we hold the iPod through PodLock from the read until Disconnect, those sizes change only through our own saves. So I cache them: I add m_databaseBytes and m_databaseFilesBytes, filled by a MeasureDatabaseFiles call after the read and after each successful WriteDatabase. The room check then receives the cached bytes and the real count of unsaved tracks, SongsInBatch plus one for the song itself.

I also add m_clearedFolders, so that stale temporary files in a music folder are cleared once per hold. I add m_writeback, a VolumeWriteback created lazily on the first copy, which starts flushing copied bytes while the run goes on. NewDatabase and Disconnect must reset both, and ReadDirectory must clear m_clearedFolders, so that nothing carries over to another hold. Tests should pin down these points:
- the cached sizes are refreshed after each save;
- the room check counts the song's own track;
- the state is cleared on disconnect.
The save benchmark measures the gain.